When a library file cannot be opened in any viewer, the "open in" fallback always shows the Keynote-download message, even for a text document or a spreadsheet. That message is wrong and confusing for anything that is not a presentation. Separately, the set of office files sent to the office viewer is a fixed list of six Microsoft extensions. This list should agree with the formats the office converter actually handles. The person should get a "no app for this" message that matches the kind of file, with a generic message for anything else.

Today `LibraryFileOpener::decide` checks the extension with a private helper, `isOfficeExtension`. The helper lowercases the extension and looks it up in a hard-coded array of pptx, ppt, xls, xlsx, doc and docx. A match goes to `LibraryOpenAction::OfficeViewer`. Anything else that is not handled earlier goes to `OpenIn` with `failureMessageKey` set to "PLEASEDOWNLOADKEYNOTE". There are two problems. The opener's list is separate from the office converter's and will drift from it, and the converter now carries a wider format table that includes OpenDocument and RTF. The fallback key also assumes every leftover file is a presentation.

I want the converter to be the one source of truth. I'll ask `svc::OfficeConverter::isOfficeFile` for the viewer decision and `OfficeConverter::kindOf` for the kind. That lets me drop the local helper and the `<algorithm>`, `<array>` and `<cctype>` includes. For the message I'll add a public static `noApplicationKey(path)` on `LibraryFileOpener` instead of another anonymous-namespace function. Other screens can then reuse it, and it can be tested on its own. It maps Text to "NOAPPFORTEXTDOCUMENT", Spreadsheet to "NOAPPFORSPREADSHEET" and Presentation to "PLEASEDOWNLOADKEYNOTE", so presentations keep their old wording. Other falls through to a new "NOAPPFORFILE". The switch names every enumerator and returns after it, so adding a new kind should draw a compiler warning rather than slip through silently.

The header needs the declaration. The new keys need entries in the localisation tables; that still needs a look. One edge case is a kind that names a format with no conversion shape, such as .pages. `isOfficeFile` probably rejects it, so it reaches the fallback and now gets the text-document message. Tests should cover three things. Each kind maps to its key, including an uppercase extension if `kindOf` folds case. An unknown extension gives "NOAPPFORFILE". The decision for docx, odt or rtf is `OfficeViewer`.